The command-line apply verb works only on the document's main page. A document can also hold other sizes: some drawn by hand, the rest made from the main page. A script has no way to pick one of these sizes, turn a size made from the page into a hand-drawn one, or turn it back. Scripts need to choose a size, draw on it, and then go on to other sizes or back to the page. An OP that would change a size made from the page must be refused with a clear reason rather than quietly changing the main page. The file written at the end must still hold every page.

Right now `RunApplyOp` takes a document, the drawing colours and one OP string, and runs it on whatever page `doc` is editing. The CLI loop calls it once per OP and keeps no state between OPs, so a run can only ever touch the main page. The model already knows which sizes are hand-drawn (`DrawnAt`), and the document can `EditSize`, `DetachSize` and `DeriveSize`. What is missing is a way for a run to carry a choice of size from one OP to the next.

I'll add a small `ApplyTarget` that holds the chosen size, with 0 meaning the main page, and a new `RunApplyOp` overload that takes it. The existing overloads stay as they are, working on the edited page, so other callers keep working. The size choice has to live in the run rather than only in the document's edited size. A size made from the page has no page of its own to edit, so the document falls back to editing the main page. Only the target remembers that the user asked for, say, 16.

That fallback is the danger. If the target is a derived size and the user runs a drawing OP, it would land on the main page. So before each OP I check whether the target is non-zero and not drawn. If so, I refuse with "Size N is made from the page: detach it first". The exceptions are OPs that change no page: size, detach, derive, undo, redo, the colour, swatch and fill settings, line-width, fill-opacity and brush. I also want undo and redo to keep following the chosen size. An undo of a detach removes the hand-drawn page, and a redo brings it back. So each OP first resets the edited page to the target if it is drawn, else to 0. That logic goes in `PrepareForOp`, which the CLI also calls before `import=`, since import bypasses `RunApplyOp`.

For `size=`, I accept "page" or one to four digits within `icon_sizes::kMinSide`..`kMaxSide`. Anything else fails with "expects page or a size from 1 to 1024". A bare `size` fails as a usage error and asks for a value. Detach and derive take no value and need a target first. If given a value, they fall through to the old overload, which probably reports them as unknown. Detach on a size that is already drawn is refused. When `DetachSize` fails, I tell the user either that `kMaxDrawn` is reached or the shared `document_limits::kTooLargeMessage`, which is why the new include is needed. Derive on a size that is not drawn is refused too. Refusals set `*refused` so the CLI can return kRefused instead of kUsage.

In the CLI, I keep one `ApplyTarget` across the loop and route OPs through the new overload. Before writing, I call `doc.EditSize(0)` so OUT is the main page whichever size was last edited. The save code still needs a check that it keeps every hand-drawn size either way. Opening also gains a warning path for a damaged sizes section, and the CLI should print that warning.

Tests should pin down several things. `size=0`, `size=1025`, `size=abc` and a bare `size` all fail as usage errors. A drawing OP after `size=16` on a derived size is refused, and it succeeds after detach. Detach twice is refused, as is derive on an undrawn size. Undo after a detach leaves the target derived, so drawing is refused again. `import=` is refused while the target is derived. The written file is the main page, and it still holds the detached size.